The browser build fails because its C++ library has no std::bit_cast, and the D3DX matrix code uses it to key the cached yaw/pitch/roll rotation on the exact bits of its float arguments. The code has to compile there too. The cache must behave exactly as before: it recomputes only when a bit pattern changes, so signed zeros and NaNs still count as distinct inputs.

D3DXMatrixRotationYawPitchRoll keeps a thread_local KeptTurn holding the last yaw, pitch and roll as uint32_t bit patterns, plus the matrix computed from them. It gets those patterns with std::bit_cast from <bit>, which the browser build's standard library does not provide. The file's comment promises bit-identical results, signed zeros included, so comparing the floats with == is not an option. That would treat -0.0 and 0.0 as equal and never match a NaN. I have to keep a bitwise comparison.

The portable way is a memcpy into a uint32_t. I'll put it in a small helper in the file's anonymous namespace, include <cstring> in place of <bit>, and replace the three bit_cast calls. A reinterpret_cast or a union would break strict aliasing. Compilers reduce the memcpy to a register move, so the cache check costs no more than before. The tokenizer's from_chars for doubles has the same library gap and needs its own replacement. A test should call the rotation with 0.0f and then -0.0f and get the correctly signed result each time, and should check that repeating the same arguments returns the same matrix.